The session exposes the grid being entered, its "Option 2nd Tirage" flag, and some unrelated panel state (restart and close requests, a checked-button colour, joker digits) as plain public fields. Anyone can overwrite them silently. This matters most for the second-draw option: when the list empties or the current grid changes, the checkbox and the session can drift apart. The option should change only through the session, and every real change should be announced so the checkbox follows. The stray window-level flags and dead fields should leave the session.

Today Session carries public members RedemarrageDemande, FermetureDemandee, CouleurBoutonsCoches, ChiffresJoker, GrilleEnSaisie and OptionSecondTirage. ModeSelection writes OptionSecondTirage from a lambda on the checkbox's toggled signal. The code paths that clear or fix the option go the other way: they call CheckBox2ND->setChecked and rely on the toggle to copy the value back. So the widget is the real owner, and a direct write to the session would never reach the box. The restart and close flags are only read and written by the main window's close logic, so they belong there as members. The colour only ever held Couleurs::Noir, so the painter can use that colour directly.

I make both values private with getters. GrilleEnSaisie() and SaisirGrille are a plain accessor and setter with no signal, because no view shows the index; only the close path reads it to rebuild the saved grid. ChoisirSecondTirage does emit, since the checkbox shows the option. It returns early when the value does not change, so there are no spurious announcements. In ModeSelection the checkbox's toggled signal connects straight to ChoisirSecondTirage. The session's signal feeds a slot that sets the box under a QSignalBlocker. Without the blocker, a change would go box to session to box, and the early return would end that loop anyway. The blocker keeps the flow one-way and clear. PrendreAspectListeVide and FixerCaseSecondTirage now go through the session. GrilleDuPanneau reads the private field.

The tests should show that ChoisirSecondTirage(true) announces once, that a repeat announces nothing, that SaisirGrille announces nothing, and that the announced value matches the getter. GrilleDuPanneau should follow the option into the built grid.